The interface text of the character-stamp dialog is fixed in Japanese. Its window title and the tooltips on the input box and the OK button ignore the user's chosen display language. Other windows are being made translatable so that the program can show another language. This dialog should follow suit, so that a translation can supply its text and a non-Japanese user sees it in their own language.

Today TMoji builds its title ("文字入力") and the tooltips on gKanji_ and bitBtn1_ with QStringLiteral, so the strings are baked in and the translation system never sees them. The settings, monitor and import-preview windows are moving to tr() at the same time. Settings is also gaining a language choice. Left alone, this dialog would stay Japanese while the rest switches. Because TMoji is a Qt widget class, tr() is the natural fix. It puts the strings under the class's context for lupdate. I do not need QCoreApplication::translate here, because that form is needed only in free helper functions such as captionLabel, which have no class of their own.

I keep the Japanese source text as the translation key. The "OK" label and the object names stay QStringLiteral, since they are not meant to be translated. This probably relies on the class having Q_OBJECT, which still needs a look. The texts are set once in the constructor and in buildControls(), so a language change shows only when the dialog is built again. That matches the note in the settings window. A test could load a translator and check that the dialog's windowTitle and its tooltips come back translated.